The fake file-lock used in our tests carries more machinery than the tests need: an acquisition log and per-lock ownership tracking. We want a minimal fake where only names a test marks as held by another process fail to lock. That keeps the test support easier to read and maintain.

Today `FakeLocks::acquire` is defined out of line. When the name is in `held` it returns `err::LockViolation`. Otherwise it builds a private `Fake` subclass of `Held` that puts the name into `held` for its lifetime and erases it on destruction. It also appends every name it acquires to `taken`. So within one test, a second acquire of a name already taken fails as if another process held it, and `taken` keeps a history. I think nothing needs either behaviour; `held` exists for tests to mark contention ahead of time.

I'll make `acquire` a short inline body in the class. It returns an empty `Held` or `err::LockViolation`, depending only on `held`. I'll drop `taken` and remove the out-of-line definition. I still need to check that nothing reads `taken`, and that `Held` can be constructed directly with a virtual destructor. A test should pin that inserting "hosts" into `held` makes the update fail with 33 and a logged message, while an ordinary update still returns 0.